The friction graph draws nothing useful for slow hulls. When a design's top speed is below the graph's lowest speed, the window shows only the empty frame and scales, as it does for a hull without a waterline. Slow designs do have resistance, and users of such boats get no curves at all. The graph should draw their curves, with the speed scale running from the lowest speed down to the top speed. The frame-only view should stay for a zero speed, no waterline, a top speed exactly at the lowest speed, and absurd speeds.

Today hasResistanceCurves asks for a positive waterline and a top speed strictly above kGraphLowestKnots and at most kGraphHighestKnots. Any hull at or below the lowest speed therefore falls into the same branch as a hull with no waterline. The test pins that branch down: no dots, seven dotted lines, and a frame from 1.5 to 4.5 "whatever the speed". The lower bound is the whole cause. Nothing about the resistance formula stops it at low speeds.

One option is to clamp a slow top speed up to the lowest speed. That would draw curves past what the boat can reach, so I won't do that. I'll keep the left edge at the lowest speed and let the right edge be the top speed itself, so the scale runs right to left under the curves. The guard becomes a positive top speed that is not equal to kGraphLowestKnots and not above the highest. Equality has to stay out because left and right would coincide and the scale would have zero width. Zero, a missing waterline, 100.01 knots, 3.9e149 and infinity keep the plain left-to-right frame from 1.5 to 4.5. frictionGraph has to set right to the top speed whenever curves are drawn. I still need to check that whatever maps speeds to positions copes with left greater than right.

The test should cover 0.9 and 1.4 with a waterline and expect dots, the frame running from 1.5 to the top speed, and knot label counts of 0 and 1. It should also cover the frame-only cases, 1.5 among them, and expect no dots and a right edge of 4.5. In every case there should still be seven dotted lines.